Three VNAV faults need fixing. On a descent held well above the path, VERT DEV jumps by hundreds of feet within a second near the top of the restriction zone (1062 to 834 ft and back) as the angle laid to it steepens. It should read the true height above the path smoothly, every frame. In cruise, a descent leg's speed constraint is applied from the leg's start instead of from its deceleration point, so the aircraft slows early and then speeds back up 50 kt at the top of descent with climb thrust. Finally, flying at the flaps' limit speed lets the A/T overshoot the placard by 3 kt on level-off.

In computeVnavDescentPath, step 9 takes the deviation as the tangent of the difference between the angle laid from the aircraft and the path angle, times the distance. Above the restriction zone and laid to its top, that is tan(pathAngle − g) · x · VNAV_FEET_PER_NM. Otherwise it scales the difference from lp.vnav.pathAngle by rest. Below the zone it is always the tan(pathAngle − g) · x form. The tangent of a difference is close to the difference of the tangents only while both angles are shallow. The true height above the line is the distance times (tan of the laid angle − tan of the path angle). When the aircraft is held 3000 or 4000 ft high, the angle laid to the zone's top steepens sharply as x closes. The approximation then drifts from the real height and VERT DEV swings.

I will compute the height directly, in a small local lambda. The height the laid angle represents is |h − laidTo|. It is exact when the distance it was laid over is the distance in use, and scaled by distance/laidOver otherwise. A zero laidOver gives zero, unless the distance in use is zero too, so nothing divides by nothing. From that I subtract altitudeChangeAtAngle(0, distance, angle) for the path's own drop. This avoids any tangent of a steep angle, and the x == 0 case at the zone's top stays finite. Toward the zone's top I call it with ra + RESTRICTION_ZONE, x and g. In the other branch above the zone it gets z, s, lp.vnav.pathAngle and rest. Below the zone the old single formula splits the same way, zone top or not. The blend between d1 and d2 by fraction stays as it is. I still need to check that z and s are the altitude and distance the angle was laid over in every branch, and that the sign of |h − laidTo| matches a descending path.

On speed: in cruise, computeVnavTargetSpeed takes p.cruiseLimitedTarget. That target applies the active leg's speed constraint from the leg's start. For a descent leg, the predictions fly the constraint only from its deceleration. So the aircraft slowed to it 34 NM before the fix, then at the top of descent got the descent's speed back, 50 kt higher, and the A/T pushed climb thrust on the path. I will use the unlimited scheduled target in cruise while the active leg carries a speed constraint, is not a cruise leg, and the aircraft is not yet decelerating. speedConstraint and decelerating must therefore be computed before the branch rather than after it. The later logic reads the same values, so moving them changes nothing there. Holds and the pre-hold entry keep their own paths.

The flap limit becomes adc->flapPlacard minus 5 kt instead of the placard itself. At the placard, the A/T's level-off after a climb went 3 kt past it. A margin on VNAV's target is simpler than retuning the A/T capture. It only lowers the ceiling when flaps are out, and the vref and manoeuvring logic after it is unchanged. I need to check that the manoeuvring floor can never exceed placard − 5 for any flap setting, or the limit and floor would invert.

Tests must follow. The missed-approach test that expects VNAV's speed to equal the flap placard should now expect placard − 5. For the path fix, a descent-entry sweep should record the path altitude (altitude − VERT DEV) while the path law flies. It should fail on a frame-to-frame step over about 50 ft on the same leg, and on the path at SOVIL sitting above its 15000 ft ceiling beyond a rounding allowance. The 4000 ft speed-brake case belongs in the required set alongside the 3000 ft one. A cruise case with a descent-leg constraint should show no slowdown before its deceleration point and no speed jump at the top of descent.